The forum session code restarts its timers by hand in several places, always with the same two steps: switch the timer off, then on again, so that a fresh period starts from now. The settle timer has its own helper for this. The login-answer timer and the retry timer repeat the two steps inline. The two retry schedulers, one for the login page and one for the keep-alive reload, also copy each other's failure counting and delay setup word for word. I want one way to restart any session timer and one place that arms a retry, with no change in behaviour.

Today ForumSession restarts the settle timer through restartSettle(), which calls setEnabled(false) and then setEnabled(true) on m_timers.settle. It is called from onPageLoaded, from the two early returns in judgeLogoutAnswer (waiting longer for the answer, and confirming the logout), and from startLogout. sendKeptLogin does the same off-then-on by hand on m_timers.loginAnswer when the state it waits in is not Reconnecting. scheduleLoginPageRetry and scheduleReloadRetry each do the same to m_timers.retry. Both also bump m_failures, set m_recovery, compute the delay with growingDelaySeconds against their own upper bound, and turn that delay into m_retryStepsLeft using SessionTimers::RetryStepMilliseconds.

The off-then-on idiom has nothing to do with which timer it acts on, so I'll make the helper take the timer: restart(platform::Timer&). It touches no member state, so in the header it can be a static private function, and the comment "Off, then on: a new period from now." moves there as well. Every caller of restartSettle becomes restart(m_timers.settle), and sendKeptLogin's inline pair becomes restart(m_timers.loginAnswer). I could have added restartRetry and restartLoginAnswer next to restartSettle. That would just triple the same code under three names, and any later timer would need a fourth.

For the retries I'll pull the shared steps into startRetry(Recovery step, int longestSeconds). It increments m_failures, sets m_recovery, computes the delay, sets m_retryStepsLeft, restarts the retry timer, and returns the delay in seconds so each caller can still log its own message. Order matters a little here. In scheduleLoginPageRetry the timer used to be restarted after the warning and after setLoginPage(standing). Now it is restarted inside startRetry, before both. Restarting a timer should not fire it at once, so nothing can run between these statements, but whether setLoginPage reads or changes the retry state still needs a look before I rely on that. If it does, calling it after the timer restart is still fine, because all the state it could see (m_failures, m_recovery, m_retryStepsLeft) is already set by then, as it was before.

The divide stays as it was: delay / (RetryStepMilliseconds / 1000). If RetryStepMilliseconds were ever under 1000 that would be a divide by zero. That risk already exists and I am not touching it. I am only moving the expression.

Besides the header declarations (adding startRetry, swapping restartSettle for the static restart), I should search the project for any other caller of restartSettle so nothing is left calling a name that no longer exists. Each call site should pass the right timer. Mixing up settle and loginAnswer would compile cleanly and fail quietly, so I'll check each one by eye.

Tests should pin down behaviour rather than structure. After a failed login-page load and after a failed keep-alive reload, the retry timer should be running again with m_retryStepsLeft matching the growing delay. Repeated failures should grow that delay up to the longest allowed and no further, with the failure count rising by one each time. A kept login outside Reconnecting should restart the login-answer wait from now. In Reconnecting it should only set the recovery to AwaitingNewAnswer. Logout should still re-arm the settle timer while it waits for the answer and after it confirms.